The function that turns plan rows into R columns spells out the same loop three times, once for numbers, once for logical flags and once for text. Each copy allocates a vector filled with NA, reads each row's cell, stores the value when it has the expected type, leaves NA for empty cells and reports a wrong-kind error otherwise. The copies can drift apart, and a fix made in one is easy to miss in the others. The numeric and logical columns should share one implementation. The output to R and the error reporting must not change at all.

At present `column_of` switches on `Kind`. The number and flag branches are near-identical blocks. Each builds an `Rcpp::NumericVector` or `Rcpp::LogicalVector` of length `n` filled with `NA_REAL` or `NA_LOGICAL`. It walks an `R_xlen_t` index and casts it back to `std::size_t` to index `rows`. It pulls `double` or `bool` out of the `plan::Cell` variant with `get_if`, and it calls `wrong_kind(name)` for any non-empty cell of the wrong type. The text path after the switch follows the same pattern. The difference is that it accepts either a `std::string` or a `std::vector<double>` and formats them through `plan::cell_text`.

I'll pull the shared loop into a template `values_of<V, T>` that takes the R vector type, the C++ alternative to extract, and the same `cell_of` callable. The NA fill comes from `V::get_na()`, which probably matches the `NA_REAL` and `NA_LOGICAL` constants used today for Rcpp's numeric and logical vectors. That still needs a look, because a logical vector's NA must be the integer `NA_LOGICAL` and not something converted. Storing a `bool` into a `LogicalVector` element should yield 0 or 1 as before. I'm keeping the text case out of the template. Its acceptance test covers two alternatives and it converts the value instead of copying it. Folding that in would need a predicate and a converter parameter, which costs more than the duplication it saves.

While I'm here, I'll make all three loops index with `std::size_t` over `rows`. The cast then goes only toward `R_xlen_t` when writing into the R vector, and the local `n` is no longer needed. The switch still falls through to the text code for `Kind::text`, so control flow is unchanged. Edge cases are the same as before. An empty `rows` gives a zero-length vector. An all-`monostate` column stays all NA. A mismatched cell still stops via `wrong_kind` with the same column name.

No other code has to change for this. The callers of `column_of` keep the same signature. Tests should pin down, for each kind, that empty cells come back as NA, that present values round-trip, and that a cell of the wrong type raises the error naming the column. A logical column should also be checked to confirm the NA stays logical NA in R.